The simulated loudspeaker misbehaves in tests. A section written over serial is acknowledged but never persisted, so it is lost when state is reloaded. Replies with configured latency can leave slightly early. Tests also have no clean way to wait until a bootloader request has arrived.

In respondTo, the section-write command stores the section into state.working and replies ACK, but it never calls saveState. Anything that reloads state therefore loses the write. I will release the guard and then save, because saveState probably takes the same lock itself, so saving while still holding it would deadlock. I still need to check that. In waitForWake, the remaining time comes from duration_cast to milliseconds, which truncates. When less than a millisecond is left, it becomes zero and the function returns true before the latency has passed. std::chrono::ceil rounds up instead, so the reply never goes out early.

Tests currently have only getBootloaderRequestCount, which pushes them toward sleep-and-poll loops. I will add a timed wait on the existing condition variable changed, with a predicate of bootloaderRequests >= count. That only works if every place that increments the count also notifies changed, so I need to verify that. Tests should cover three things. A written section must survive a reload. A latency reply must never arrive before the configured delay. The new wait must return true once the count is reached and false on timeout.